The live tests, including the PipeWire presentation test, each build a canvas at a given size, a frame-counting callback and a live source by hand, in the same few lines. That repeated setup is easy to get subtly wrong as the live source's start-up and teardown get more involved. Every live test should get a ready, running preview of a chosen size in one step. The presentation checks must stay as they are: the node appears and disappears as expected, and a missing PipeWire leaves the preview running.

Right now each presentation test declares an ImageCanvas, resizes it to 1024 by 768, wraps it in a CountingCallback and builds a LiveSource on that callback. The recording, mirror and anycam tests repeat much the same block, some at 640 by 480 and some with no resize. In the benchmark, the source needs an explicit activate() after construction, and teardown hands the camera off to a graph worker, so how a source is brought up and let go probably matters more than it used to. If each test keeps its own hand-written copy, every test has to follow those rules by itself. A single LiveRig that owns the canvas, callback and source, sized by a QSize (or a default when none is given), puts that in one place. It is better than a free helper function because it also owns the lifetimes and destroys them in the right order. Each test then takes references to the three parts through structured bindings from rig.parts(), so the test bodies barely change.

In this file, three tests move over. In withoutPipeWireThePreviewRuns, the environment variables are still set before the rig exists, so the source still starts without a reachable PipeWire. In switchedOffThereIsNoNode, setPresentationEnabled(false) still runs right after construction and before the event loop turns, as the main window does it. One order does change: in consumersSeeTheComposedPicture the canvas is now shown after the source exists, not before. The test waits for frames before it checks frameSize, so this should not matter, but I'll keep an eye on it.

No new assertion is needed here. The existing ones are the check: at least 5 frames without PipeWire, at least 25 with presentation switched off, the frame size staying 1024 by 768, and the node appearing and going away.